Today a window counts as parked only if its frame lies off the primary monitor's visible frame. On a real X server that breaks down: the window manager keeps part of every window on screen, so a window that a scene restore parks on the monitor to the left still looks like an ordinary window in view. Its frame alone can't say whether it was parked. The rescue at the next start then misses it, and the switcher lists it. At the same time, an xterm the user pushes into the left monitor's right-hand zone ends where the primary monitor begins, yet it is a window in use. It should be listed by the switcher and left in place across a restart.

What is wanted is an explicit parking mark on a window, readable and settable through accessibility and reported in the window list. The mark should last only while the window keeps the frame it was marked at. If the user or the program moves the window, it is no longer parked, even if the program moves it back to the same spot.

On X11 the parking test has so far been pure geometry: a window just off the primary monitor's visible frame is parked. The rescuer test even had to work around the window manager pulling back windows parked off the root's own edge, so it parked them against the primary's left edge on the side monitor and expected isParkedOffscreen to hold. That breaks once a restore parks a window onto the display to the left and openbox keeps some of it in view. The frame then looks like any window in use, and a window the user pushed into the left monitor's zone 2 can look the same way. Geometry cannot tell the two apart, so the fact that a window is parked has to be recorded where parking happens.

I plan to give each window a parked attribute, kParkedAttribute, in the accessibility model. It is set through setAttribute, read back as a bool, and also shown in copyWindowInfo entries under WindowKey::parked. The mark must die when the window leaves its parked place, so it has to be tied to the frame it was marked at. I also want any program-initiated AXPosition set to clear it outright, rather than only comparing frames. Otherwise a move away and back to the same spot would leave the window still marked, even though the program moved it on purpose. A move by another client, as a user's drag would be, shows up as a frame change and should clear the mark too. Storing the mark beside the recorded frame and dropping it on any mismatch or program move covers both cases.

A few other places have to follow. The rescuer test now sets the mark after moving a window and expects isParkedOffscreen to be false, so the rescue has to honour the mark as well as geometry. The restore engine should set the mark when it parks a window and should treat a marked window as already parked, so that a second restore leaves it where it is. The switcher's data source should skip marked windows even when they are in view.

In this file the test should pin down four things. A fresh xterm is not marked. After setting the mark, the attribute and the window list both report it. A move by another client through requestFrame clears both. And after marking again, moving the window away and then back to the marked position through AXPosition still leaves it unmarked. The header comment should be updated to mention the parking mark.